When the table refuses something the learner tries, such as a call that isn't the lesson's, a card the laws of play forbid, or a key that doesn't make a card, the only response is a beep. On many desktops that beep is silent, so the learner can't tell what happened or why. The table should say so in words, in the learner's language. It should do the same for the keys typed so far, for whose call it is after a take-back, and for the engine's hint. After repeated refusals at the same turn, it should show the lesson's call and its explanation. A change of language should reach the explanations and the lesson's point already on screen.

Today GameSession reports refusals only through Notifier's BeepInformation and a bare signal. RefuseCall calls RefuseBid, beeps and emits CallRefused. PlayUserCard checks CardPlayable, beeps and emits CardRefused. CardKey's BadKey path does the same. None of these carries a reason, so the window has nothing to show. A hint surfaces as HintReady with only the card. After TakeBackCall the learner isn't told that a computer seat now waits for them to call.

I want a single piece of state describing "what the table tells the learner about the last thing tried", held in the session and announced when it changes. I'm adding a Feedback value type whose defaulted operator== lets Tell skip re-emitting identical feedback. The window connects FeedbackChanged and renders it in the current language. I'm deliberately not putting the words into GameSession itself. The session stays language-neutral and records kinds, cards, seats and counts. The text lives in the window's feedback line. That keeps the session's code paths free of UI strings.

Feedback must be cleared as soon as something succeeds. If it isn't, a stale refusal lingers. So I call Tell({}) in BeginHand, Replay, AnswerCall's accepted path, Play, ClearTrick, and the non-refusal BadKey case. For refused calls I count refusals per auction turn, keyed on Auction.BidCount through refusals_ and refusedAt_. A refusal at a new bid count resets the counter to zero before incrementing. From the second try on, if ScriptedCall gives a real bid, I attach it and ScriptedCallExplanation. The first refusal stays a bare "no", and the answer only comes when the learner is stuck. For typed input, the Wait cases in BidKey and CardKey report Auction.TypedLevel, and only when it is non-empty. An empty buffer shouldn't overwrite a refusal just shown.

Card refusals need a reason, not a boolean. So PlayUserCard now takes the seat whose hand the card came from and asks WhyRefused. The window's callers of PlayUserCard must pass that seat. PlayKey's result must probably carry Refusal and the typed card as well. Both paths go through RefuseCard, which beeps, records the chosen card, seat to play and suit led, and still emits CardRefused so existing listeners keep working. Hints set feedback both in the fresh Think callback and in ShowHintAhead. Without both, the precomputed path would skip the text. After TakeBackCall, if NextTurn is Computer, I tell the learner to bid for Auction.ToPlay. Otherwise I clear.

Language also reaches the lesson's words. LoadWords reads alerts.tsv and lessons.tsv through LoadLanguageTable into LessonWords. A failed read is reported through Notifier and leaves English in place. SetLanguage stores Options.Language and calls SpeakLanguage so text already shown switches too. SpeakLanguage also runs in BeginHand and right after EndAuction, before Changed is emitted. That way the lesson's point drawn by the Comment redraw is already in the right language. The desktop must call LoadWords at start-up and draw LessonPoint.

Tests should pin down several things. A first refusal has Tries 1 and no LessonCall. A second refusal at the same BidCount has Tries 2 and the scripted call and explanation. A refusal after the bid count advances starts again at 1. An identical Tell emits nothing. A successful play or new hand emits an empty Feedback. A card refused through click or key carries the right CardRefusal, seat and suit led. Both hint paths produce Hint feedback. A take-back onto a computer seat yields BidForSeat. An unreadable table produces a message and leaves defaults intact.